The book list query now belongs to the book list page rather than the shared data module. The measurement routines for list, search and sort still reach the list through the global data module. They should use the list the page actually shows, so timings reflect the real UI path.

The three measurement functions, measureList, measureSearch and measureSort, each open an AppSession. Each takes the main form and then picks up the book list as forms::shuju->FDQuery2. The paint probe and grid in the same functions already come from main->bookListPage(), so the query and the grid are found through two different routes. Elsewhere the book, author and account lists are being reached through their pages: bookListPage()->bookList(), authorPage()->authorList() and accountPage()->accountList(). Callers are dropping their includes of app/formshuju.h, and Tshuju::LoadFileToDB is going away. This probably means the data module is being emptied, and these measurements would stop building or would time a query the grid no longer uses.

I'll take the address of main->bookListPage()->bookList() instead. That way the existing FDQuery* variable and all later uses in these functions stay as they are, with the same pointer semantics. I also need to check whether this file includes app/formshuju.h for any other reason, and drop the include if nothing else needs it. A sanity check is that each measurement still sees the list go active and the probe still records paints. This confirms the query is the one bound to DBGridEh1.